Thread notes on the native rack view functions read "UI thread." in free prose, while other declarations say "Any thread", "Control thread" or "Server thread". Each function's thread should be stated in one uniform, searchable tag form, so that callers and reviewers can check thread rules at a glance.

The three declarations for the native rack view, createNativeRackView, resizeNativeRackView and destroyNativeRackView, each open their comment with "UI thread." followed by the contract: the parent window is an HWND on Windows, the handle is never null, a null handle does nothing, the handle is invalid after destroy. Across the project the same idea is written several ways, so grepping for which thread owns a call is unreliable. I'm switching the whole codebase to bracketed tags: [control] for the host's UI/control thread, [any], and [server]. The WebView2 lookup, the module factories, the message box, the page server and the control window probably take the same treatment at the same time.

Here I only swap the prefix for "[control]" and keep every contract sentence word for word. Nothing changes in behaviour, so there is nothing for a test to pin down. The one risk is a tag that reads wrong, for example calling something control-only when it runs on any thread, so I keep the meaning one-for-one.